The long-animation tests cost far more than they need to. Three separate tests each write the same one-frame model and the 1,000-frame short animation. Two of them also write the 100,000-frame file of more than 28 MB, and each test runs the short baseline again. Across the suite, other tests are being folded together in the same spirit. I want one long-animation test that keeps every guarantee: build and convert output correct frame for frame, unread lines of a huge frame kept out of the output, and peak memory flat. It should generate the big inputs and the baseline only once.

Today there are three tests. HundredThousandFramesBuildWholeWithFlatPeakMemory and FrameOfAMillionLinesBuildsWithFlatPeakMemory both write model.smd and short.smd, then build short.smd through BuildOnItself. HundredThousandFramesConvertWholeWithFlatPeakMemory writes model, short and long again, then converts short and long. So the long file is generated twice, and the short build runs twice only to serve as the memory baseline. Each test also records peak RSS with RecordProperty. Nothing reads those properties inside the test, so they are reporting only.

I will merge all three into a single test. It writes model, short, long and the wide file (the short frames plus a million unread lines in the last frame) once, in one CTempDir. The short build then serves as the baseline for both the long and the wide builds through ExpectFlatPeak. The convert runs keep their own short/long pair, because convert's peak memory should be compared with convert, not with build. I keep the size check on long.smd, which proves the file really is big. I drop the second size check on wide.smd. The file's size follows from WriteLongAnimation's arguments, and the byte-comparison against short.smd already proves the extra lines were there to be dropped. BuildOnItself only had callers here, so it goes away. Its comment about the skeleton paired with itself moves up to the test.

The three repeated checks are empty stderr, the exact "écrit : name\n" stdout and exit status 0. I put them in a small lambda that takes the command, the animation name and the written name. The lambda returns the PROCESS_RESULT, so it cannot use ASSERT_EQ and uses EXPECT_EQ for the exit status. A failed run now carries on to the byte comparisons, which is acceptable: those fail loudly too. As a small gain, the wide build now also has its stdout checked, which it did not have before.

All three builds write to the same out.smd, and I compare it right after each run. That ordering matters, since each build overwrites the last. For the comparison I use ReadFile equality, which I expect the other helpers here still provide. That loads up to about 60 MB into the test process. This does not touch the figure being measured, because maxRssKb belongs to the child process. After the wide check I remove out.smd. The directory then holds only inputs and the convert outputs, and out.smd, by then a copy of short.smd, is gone before convert runs. Convert still names its output from the input, shortNew.smd and longNew.smd, so the expected stdout texts are unchanged.

The convert part stays as it was after the runs. The header with both thighs hanging from node 2 and the byte-exact comparison of the short output are unchanged. So is the size formula for longNew.smd, header plus 100 times the per-thousand-frame bodies plus the time lines plus 5. Only the result names change, to shortConvert and longConvert, and the RecordProperty lines go.

What the merged test must still pin down: the long build reproduces all 100,000 frames byte for byte, and the wide build equals the short file exactly. Peak memory must stay flat for build on long input, for build on wide input, and for convert on long input, each against its own short baseline. It should also confirm that every run prints exactly one "écrit" line and nothing on stderr.